The command-line `print` verb always draws a recording's first window plainly. The history view has a "显示极值" option that draws each point as the extremes of the rows it covers, but there is no way to get that picture into a PDF without a screen. Users should be able to ask `vantrel-cli print` for the extremes view, for example `print FILE OUT.pdf --extremes`, and get a page that matches what the view shows with that option on.

Today `ParsePrintArgs` accepts only `--fahrenheit` plus the two positional paths. Any other dash argument is rejected as unexpected. `CmdPrint` loads the first window with `LoadFirstWindow` and hands it straight to `PrintTrendToPdf`, so extremes are never switched on. In the interactive view, extremes fill in as the summary is built in the background and `RefreshExtremes` is polled. A headless print has no event loop to wait on. If I only turned extremes on, points whose extremes are not ready would fall back to the plain buffer, and the PDF would be partial.

So I want one call on the trend window that turns extremes on and also makes them complete before returning. That call, `ShowCompleteExtremes`, turns the flag on via `SetShowExtremes(true)`. If anything is still pending, it opens the file read-only, builds the shared summary on the caller's thread, and runs `UpdateExtremes`. Putting it on `CTrendWindow` keeps the printing code unchanged: `PrintTrendToPdf` simply draws whatever the window holds. The `render` verb needs the same option, so it shares the call. If the file cannot be reopened, the call returns with extremes shown but incomplete, and printing goes on regardless.

I also need to add the flag to `PrintOptions`, to the parser, to the usage message, to the header comment, and to the verb table's usage string. A test should print a thinned recording with and without `--extremes` and check that the outputs differ. It should also check that an unknown dash argument still fails and that `--fahrenheit` combines with the new flag.